Tab is pressed often in the panel tests' step tables, but only as "key:Tab". A run of them is wordy: the tab-order row has to wrap over two lines. I want a bare "tab" step that presses Tab where the focus is, so tables stay short and readable.

Right now the driver splits a step string on blanks and dispatches on its prefix. "key:NAME" parses the argument with QKeySequence, takes the first key's key() value, and clicks it on the focus widget. A step the driver does not recognise goes to the test's own handler, if there is one. So a bare "tab" today would reach that handler rather than press a key. The tab-order row spells out six "key:Tab" steps, which is the noise I want to remove.

Pressing Tab is the same action as the key branch: one keyClick on the focus widget. So I'll fold "tab" into that branch with an exact-match test and pick Qt::Key_Tab directly, instead of running an argument through QKeySequence. The argument for a colon-less step is probably not meaningful anyway. An exact match means something like "tabs" still goes to the test's handler.

"tab" starts with none of "focus:", "mouse:" or "type:", so the earlier branches don't catch it first. The header comment needs the new step listed, and the tab-order row can shrink to six "tab" steps. It should still end on validip_3 with the same expected state. "key:Tab" keeps working too.